Two problems with F5 while a program is being debugged. First, if I press F5 in a different document from the one that was built, such as an include file, the session tries to build that document on its own instead of continuing or rerunning the program under debug. An include should never be built alone. Second, the debugger keys do nothing while the TI-82 window has focus. F5 is taken by the keypad as GRAPH. I want F5 and the step keys to drive the session's program from either window, with GRAPH moved to another key.

Today `DebugSession::run` takes whichever `frmNotePad` F5 was pressed in and treats it as the program. It checks `sourceChanged` on that document and either resumes or rebuilds. The session already remembers `m_builtDocument`. So when the session is Paused or Running and F5 comes from another editor tab, the result depends on which tab had focus. An include can end up built as if it were a program. My plan: in `run`, if the state is Paused or Running and `m_builtDocument` is set, use that document in place of the one passed in. Otherwise use the passed-in document as before. The Building guard stays first. When stopped, F5 still builds the current document, which is the intended way to start.

For the TI-82 window, its key handling is moving out of `Ti82Window`'s own `keyPressEvent`/`keyReleaseEvent` into a key router. The router sorts keys into calculator keys and debugger keys. The session connects to the router's `debugKeyPressed` and dispatches Run, Stop, StepInto, StepOver and StepOut to the existing slots. Run goes through a new `runProgram`, which does nothing if there is no built document. That covers F5 before anything has been built. I let `debugKey` take an int so the header doesn't need the router's enum. Since F5 now belongs to the debugger, GRAPH moves to F6 in the keymap, and the key-mapping test table has to change to match.

Tests should pin down four things. F6 presses GRAPH and F5 no longer does. F5 from an include tab while paused resumes the built program. F5 in the TI-82 window with nothing built is a harmless no-op. The step keys reach the worker while the TI-82 window has focus.